Loading a quest scene depends directly on the minigames module to turn a Field element's type into a minigame field, so the quest layer cannot stand without every minigame. The quest layer should own the type lookup, the program should supply the minigame kinds, and behaviour for known, empty and unknown types should stay the same.

Today CreateMinigameField(scene, layerSet, element) is the factory. It returns null when the element has no type or names a game not built yet. A type that names no minigame is first reported through the element. QstScene::Load includes the minigames header and calls the factory directly, so quest code reaches upward into minigames. I'll put a type table in the quest layer and have this header only fill it with the ten types. I prefer an explicit fill from the program's assembly step over self-registering static objects, which probably risk ordering problems and being dropped at link time.

Edge cases: an empty or missing type still makes nothing, silently. A table nobody filled reports every type as unknown. QstScene, the factory test and the fuzzer must switch to the table, and the fuzzer must install the game parts first. A test should pin that an unfilled table gives null with one error for "safe". After filling, the same element should make a QstFieldSeif with no new error.